The run's background probes (segment plans and stored resume findings) run on a pool of threads. A job's segment plan can wait behind resume probes. Destroying the run waits for every queued probe. Runs under ThreadSanitizer report problems. Plans should come before resume probes, and ending a run should drop waiting probes. Sanitizer runs should be clean.

Today CEncodingRun hands PlanSegments and FindResumes work to a QThreadPool. The destructor calls waitForDone, so every queued resume probe still runs before the object goes. Nothing orders the work, so a slot that sits busy waiting for its plan can wait behind many StoredResumePercent probes. I want one std::thread fed from a deque under m_taskMutex. RunLater pushes a plan to the front and a resume probe to the back. It starts the thread on the first task, so a run that probes nothing never starts one. On destruction I set m_bEndWorker, clear the queue, notify and join: the task in progress finishes and the rest are dropped. Tasks still hand results over through m_completionMutex and queued invokeMethod, as before.

With only one worker, I also have to make sure what it calls is thread-safe. Source::Of reads lastModified as a local QDateTime, which reads the time zone while the run's worker thread may do the same. Taking the mtime from stat avoids that. The segment test spawns its child with QProcess, which probably confuses ThreadSanitizer, so it should use posix_spawn and waitpid. The test should pin that a killed run still resumes from its finished segments, and that it does so cleanly under the sanitizer.